Duplicate checks in the contest log are costly because they read and decode every stored QSO in full just to compare call, mode, day and number. In a large log this slows entry of each QSO. The checks should look only at the few key fields they need, and should load the complete stored QSO only when one is actually found, so it can be shown in the warning.

Today walkeBandBasisCall hands each stored QSO of a base call on a band to its callback as a full TContLog. The band check and the special check therefore pull whole records through the log's cursor. The same goes for istSelbst, which takes a TContLog only to read its Nummer(). All the comparisons need is the call, the mode, the day and the row number. I want a small TContLogZeile struct with exactly those four fields. I'll add a private zeilen() that runs an SQL text against the log's table with "%T" standing for the table name and the values bound in order. It fills one row struct per result and stops as soon as the callback answers true. A separate lade(nr, q) then reads the full record by hrowID, and only for the warning, which still takes a TContLog. I prefer this to keeping the cursor walk with a lighter decode, because the table already holds these columns and a prepared statement filters on them directly.

walkeBandBasisCall's callback type changes to take the row struct, and istSelbst compares a qint64 number. Every caller of both needs a look. Binding has to tell Int apart from text, and byte arrays must stay as passed, which matters for single cp1252 characters. A missing connection or an SqlError should mean "not found", not a failure. Tests should check that a duplicate is still found, that a QSO never duplicates itself, and that the warning shows the right earlier QSO.